The invoice tests still use one database object that does everything: it holds the connection and it also inserts, reads and updates clients, orders and order lines. The database layer is being split. One piece owns the connection. Separate stores handle client records and order records. Tests written against the old single object no longer match how the code is organised, and they will stop building once the old methods go. The invoice-window tests should set up and check their data through the split layer and keep testing the same behaviour as before.

Right now the fixture holds a `TInvoiceDatabase db` and calls everything on it directly. It creates the client with `insertClient`, the order with `insertOrder` and the one order line with `insertLine`. The electronic-invoice test also reads back with `order` and `client`, then writes changes with `updateClient` and `updateOrder`. All of those are methods on the one object. The rest of the project is moving these operations off the connection into stores, and the other test suites are already being moved the same way. This file has to follow, or it ties the old catch-all class to its test.

The sibling suites show the pattern I am copying. The member becomes an `InvoiceConnection db`. Client operations go through `ClientStore(db)` and order and line operations go through `OrderStore(db)`. Each call site builds a short-lived store object. I could keep one store member per kind in the fixture, but the other files build them inline, and staying consistent makes the suites read alike. Building one inline also makes it obvious which store owns which table. I am assuming the stores only wrap the connection and hold no state of their own. Otherwise a temporary per call would matter, for example for a read after a write. That assumption still needs a look in the store headers.

On includes, the file needs `order_store.h`. The sibling files use `ClientStore` without a separate include, so it probably comes in through an existing header. I will add only `order_store.h`. If the build complains about `ClientStore`, I will add its header as well.

Everything that hands `db` to windows, servers or rendering code now passes an `InvoiceConnection`. I am assuming those places already take the connection type, but that needs checking in the invoice output and servers code. There are also the setup helpers, `clientTemplatePath(mandantId)` and the copy of `rechnung.rav`, which depend on the id that `insertClient` returns. Going through `ClientStore` has to keep `value_or(0)` working, so it must still return an optional id.

No test behaviour should change. The electronic-invoice test still pins down three things. The invoice date stays invalid after the refused save. It becomes `QDate::currentDate()` after a successful save. The suggested file names stay `Rechnung-17.xml` and `Rechnung-17.pdf`. The date checks now read through `OrderStore(db).order(bestellungId)`, which also confirms that the window's writes are visible to a separate store on the same connection. If everything still passes unchanged, that is the evidence the split kept the old behaviour.